Some items try out several values in the printer's EEPROM before settling on one. If such an item is stopped partway, the printer can be left holding a value under trial instead of the stored one. Nothing durable records what the stored value was, so a crash or lost link loses it for good. Before any trial value is written, the stored cells and values should be saved as a note on disk. When the item is stopped, the tool should write them back and confirm them by reading back. If that cannot be done, the note should stay, and the user should be told which cells may be wrong and what they should hold.

WriteGuard already holds a NoteStore, and Unfinished lists the notes saved for this port and place, so there is a path for noting writes that did not finish. A trial item writes several values in turn, though, and nothing records the value that was stored before the first one. If the item is interrupted, in memory or on disk, there is nothing to restore from.

I want a trial to start only once its note is on disk. The start call first ends any earlier trial. It then builds an unfinished note from the item name and stored cells and saves it. If the save fails it returns false with a problem text naming the error, so the caller does not write at all. Keeping the stored values only in memory would be simpler, but a crash or power loss would lose them. Saved as an ordinary note, they also appear in Unfinished on the next start without any extra work. Ending a trial removes the note file and ignores a failed removal. A note left behind still names the values the printer holds, so finishing it later changes nothing.

Putting values back goes through ConfirmedWrites, which writes the cells and then checks Differences by read-back. Only a clean Ack::Ok with no differences counts as restored, and only then is the note dropped. I skip the attempt when the link is down, the printer is silent, or the program is shutting down, because a write there would fail anyway. A PuttingBack flag stops the put-back from being re-entered, probably from stop handling that runs during the write itself. Every path that cannot restore returns the same text, which names each cell as "cell 33 = 03" in hex and uses singular or plural wording. The header needs the trial state and the flag, and the trial items need to call start, put-back and end.

Tests should cover these cases. A failed save refuses the trial and reports the error. A link that is down leaves the note in place and returns the left-behind text. A read-back mismatch also keeps the note. A clean put-back deletes the note and reports the values read back. The cell list format and the singular and plural wording should also be checked.